In studio mode, moving back in time is slow and sometimes impossible. Every move back builds the demo afresh and replays it from the very beginning, so the cost grows with how far into the demo you are. While any shader has a compile error, a move back is refused outright, with only a notice on screen, because rebuilding would fail. Authors should be able to jump back anywhere, quickly, even with a broken shader on screen, and still see exactly the frame a full run from the start shows at that time.

Today `moveTo` clamps the time. If the target lies before the frame shown, it checks `canRebuild`, calls `build()` and then `demo->seek(time)`, which advances every frame from 0. A move forward continues from `nextFrame` with `skipTo`. `moveToScene` works the same way: a scene after `lastDrawnIndex()` continues forward, and anything else rebuilds and runs `skipToScene` from 0. `canRebuild` returns false when `shaderErrors` is non-empty, because rebuilding the demo builds every program and a failing one ends the program. The `notice` string records that refusal.

A move back has two costs: rebuilding the scenes and replaying everything before the target. I would rather not rebuild at all. The demo is deterministic given its scene states, the random source and the scene index, so I can copy those out and put them back later. In the constructor I play the whole demo through once, undrawn, through `skipTo` with a frame callback, and keep a snapshot every `snapshotInterval` (5 seconds). Then I restore the snapshot at 0. That takes a few seconds at start-up, but afterwards any move replays at most one interval. The rebuild path goes away, and with it `canRebuild` and the shader-error refusal. `notice` then only covers pictures that failed to reload.

`Demo` needs `snapshot()`/`restore()`, a `Snapshot` holding each scene in a `std::optional` plus the random state and `sceneIndex`, and an optional `FrameWatch` on `skipTo` and `skipToScene`. The optional members need the full scene types, so the demo header includes the scene headers, and this header includes `demo/Demo.h` instead of forward-declaring `Demo`. Copying a scene by value has to reproduce everything that decides later frames. Whether any scene holds GL objects or pointers that copy shallowly still needs a look.

Snapshot slots are found by rounding the frame time to a frame number, and only frames on an exact multiple of the interval are kept. A slot is filled once and never overwritten. Lookup adds `DemoClock::rounding` before dividing, caps the index at the last slot, and walks down to the nearest filled slot. For scene moves I pass `beforeScene` so the snapshot found has a `sceneIndex` no later than the target; otherwise `skipToScene`'s assertion would fire. A snapshot is used only when it is not behind the frame shown, so small forward moves still just continue. The clamp in `moveTo` is dropped, and `land` has to treat times outside the demo properly. The `play` start options for seek and start scene go through the same landing code, without music or logging.

A test should check that landing at a time through a snapshot gives the same state, random state and scene index as advancing from 0 to that time. It should cover targets exactly on an interval boundary, just before one, at `DemoClock::length`, and scene moves backwards across scene boundaries.